The byte-level text helpers (UTF-16 detection, line-break and control-character checks, ASCII-only case changes and folded comparison) are tested with long runs of hand-written C++ assertions full of escaped byte literals and explicit lengths for strings with NULs. They are hard to read and awkward to extend, and they no longer match the other suites, which keep their cases as rows of data read through the shared data-table helper. I want these checks expressed the same way, as one input and one expected result per row, with every existing case kept, so adding a case means adding a row rather than code.

Right now two tests cover these helpers. One asserts `isUtf16Text`, `holdsLineBreak` and `holdsControlCharacter` on literals such as "\xFF\xFE[" or a 16-byte `QByteArrayView` of UTF-16 with embedded NULs. The other checks that `foldCase`, `upperCase` and `swapCase` touch only ASCII letters and leave "@", "[", "`", "{" and UTF-8 bytes alone, and that `equalsFolded` treats "[" and "{" or é and É as different. Every case is a separate `EXPECT_TRUE`, `EXPECT_FALSE` or `EXPECT_EQ`, so the data is buried in code and the NUL-bearing inputs need explicit lengths to survive.

The other suites are moving to `testing::dataTable`, which yields rows as lists of `QByteArray`, and `DataTable.h` is already included here. So I fold both tests into one loop over a rows file. Each row names the helper in its first field, gives the input in the second, an optional second argument in the third, and the expected result in the last field. Inputs and expectations are percent-encoded and decoded with `QByteArray::fromPercentEncoding`, which is the only sane way to write NUL, CR, LF, 0x1F, 0x7F and 0xFF in a text file. A second argument is taken only when the row has more than three fields; otherwise it is empty. Boolean helpers are turned into bytes with `QByteArray::number`, so rows expect "1" or "0", and the string helpers compare directly.

Rather than a switch on the name, I build a `std::map` from helper name to result for every row and look it up with `at`. That runs all seven helpers on each input, but they are pure and cheap, and `at` throws on a misspelt name instead of silently skipping the row, which I want in a data-driven test. It needs `<map>`. Each row is wrapped in `SCOPED_TRACE` with the fields joined by '|', so a failure names the row.

Edge cases worth care: the empty input to `isUtf16Text` becomes a row with an empty second field, so I still need to check that the data-table reader keeps empty fields and does not drop or merge them. Percent-encoding must be used for every NUL, CR and LF, and a literal '|' or '%' in the input, if any appears, has to be encoded too. I also need a look at how the rows file gets found and bundled with the tests, and add the new file there.

The rows must carry over every old case: both BOM orders true and the UTF-8 BOM false; UTF-16 text with NULs in either position true; "[Main]" text with a lone NUL false; empty false; CR and LF found, NUL and tab not a line break; NUL, 0x1F, 0x7F counted as control, the map name with é not; the mixed-case string through all three case helpers; and `equalsFolded` true for the mixed-case map name, false for é/É, "["/"{", and "a"/"ab".